In the ground-protection dialog, every numeric input can only be changed by clicking its small arrows, which is slow for large values and cannot take a number typed from the keyboard or an input method. Users want to type values, including full-width digits, and step them with the arrow keys, Page keys and the mouse wheel. Out-of-range values should be refused in place with the allowed range stated. Feeder losses the cable table cannot give, or above 20 dB, should be refused with a reason. On small screens the window must fit, with its OK and Cancel buttons visible.

Today the dialog's test helper `text` reads each displayed value with `find<QLabel>(f, label)->text()`, because every input such as "Label1(0)" is a plain label beside an `UpDown` arrow. Once those inputs become editable fields, that lookup no longer finds a label. So the helper has to read whatever is shown, whether it is a label or a field. I switch it to `shownText(f, label)`, which probably lives in the shared test helpers next to `findControl`; I still need to check that it covers both kinds of widget. The existing cases that compare result labels then keep working unchanged.

For typed input, I keep the `UpDown` as the holder of the value and let the field drive it. The record, the result labels and the OK path all read the arrow already, so they follow without change. A separate spin box would duplicate that state. In the new test `valuesAreTypedAndStepped`, I type the way an input method delivers text: `selectAll` and then `insert`, followed by Return. I check that "10" reaches `UpDown1(0)` and that Label15 recomputes to "10". "2500" must be refused. The field keeps "10", and `refusal()` gives the exact message naming 0〜2000 and the step of 1, which also appears in the tooltip. I prefer a refusal in place to a message box, because a box would interrupt typing and would tend to lose the last good value.

Full-width input is a real case for Japanese users. "５．１５" in Label1(3) must become "5.15", and Label16 must read "3.27". Stepping needs concrete numbers too. Key_Up goes from 10 to 11 and PageDown from 11 to 1, so a page is ten steps. A wheel event with an angle delta of 240 counts as two notches and gives 3. Commit on focus loss matters as well: typing "15" into Label39 and moving focus to another field must store it, and cmdOK must then write 15 into `st.record.BogoGnd2LebelH`. Otherwise a user who tabs away and presses OK loses the value. When `HARUNIRE_SHOTS` is set, the test also saves a screenshot of the second tab for review.

The feeder loss is interpolated from the two COAX.dat values, at 1 and 30 MHz. Stretching that to any frequency gives numbers the table cannot support. The test `feederLossTheCableTableDoesNotGiveIsRefused` turns on Check1 and picks 1.5D-2V. For band 77000 the reason must say the frequency lies outside 0.01〜3000 MHz. For 1200 MHz with 25 m of cable, the loss of 22.67 dB exceeds the 20 dB limit, and the reason also gives the longest usable length, 22 m. For 144 MHz a result appears normally. In the refused cases Label25 reads "計算不可" and Label24 is empty. Label25's tooltip carries the reason, and the titled prompt is "データの追加|" plus the reason. Grid1 keeps its empty placeholder row, so nothing is added to the table.

Other dialogs need the same behaviour. The EME dialog gets the same field arrangement, and its fixture gets a matching bound test at 10.1 GHz. There the message names the transmit feeder length instead of the cable length.

Finally, `fitsASmallScreen` runs on the 800×600 test screen. The window must fit inside `availableGeometry()`, and cmdOK and cmdCancel must lie inside its rect, which means the panels need to scroll. Cycling through every entry of Combo1 must leave the window size unchanged, so a longer value shown after a change does not make the window grow.